The index file is rewritten too rarely. At large row counts it can lag thousands of journal entries, and every process that starts has to replay that lag. The file should be rewritten after a much shorter lag, so a command run after a change costs about the same as one run after no change.

Right now `file_due` returns true when the gap exceeds `max_gap`, or when it exceeds `min_gap` and also `rows / 20`. At 100,000 rows that lets 5,000 entries pile up before a rewrite. Each replayed entry costs about 0.12 ms plus some memory at that size, in every process that starts. A rewrite costs about 10 us a row, but it is paid once and off the callers' path. So the divisor should sit on `FileRule` as `rows_per_entry`, defaulting to 500, and I'll guard it with `std::max<std::int64_t>(..., 1)` so a zero doesn't divide by zero. I'm also lowering `min_gap` to 200, which means that at 100,000 rows the floor is what decides.

The Python-side `_INDEX_FILE_*` attributes should take their values from a default `FileRule` instead of repeating the numbers, and `file_rule()` needs to read the new attribute. The roads test passes 20 explicitly so it keeps its old behaviour. The rule test should pin the floor at 200/201, the share at 2000/2001 for 1,000,000 rows, the floor deciding at 100,000 rows, and the unchanged cap at 20,000.